In the wizard's drive list, each row's caption already ends with the drive's size, and the list also has its own size column. The size therefore shows twice. The caption in that list should name only the label and the place, and the size column should carry the size.

DriveCaption builds "place — size" when there is no label, or "label — place, size" when there is one. It leaves the size out only when drive.size is zero. WizardDrives copies that caption into WizardDrive.caption and also fills w.size, and the wizard's list shows w.size in its own column, so the size appears twice. I don't want WizardDrives to strip the suffix from the finished string, because that ties it to the translated format. I also don't want a second caption function that would drift from the first. I'll give DriveCaption a withSize flag that defaults to true, so the search and surface-scan drive boxes keep their current captions, and have the wizard pass false. With the flag off, the caption falls back to the same no-size forms already used when the size is unknown.

The header comment for DriveCaption needs to say that the size can also be left out on purpose. The wizard test should check two things for the FAT image: the caption is exactly "label — image file name", with no size, and the row's size still equals the image's file size.